Pressing Ctrl-C or sending SIGTERM to `log track` while it writes a file, or to `log export-geotiff`, can leave a partial track, stray GeoTIFFs or a half-filled folder behind. Other log commands already clean up after an interruption: they remove what they made, name what they removed and exit with 128 + signal. These two commands should do the same. A track file should be written whole or not at all. A GeoTIFF series should take back every frame it wrote, and the folder too if the command created it. Track output sent to standard output can still simply be cut short.

Neither `addTrack` nor `addExportGeoTiff` reacts to a signal today. `addTrack` places frames through `forEachFrame`, collects footprints in memory, writes them through an output-file object and then calls `commit()`. `addExportGeoTiff` optionally creates the output folder with `create_directories`. It then writes one GeoTIFF per selected frame and prints each path as soon as that file is written. Because no interruption handling is set up, a signal presumably ends the process wherever it happens to be. That leaves whatever was written, and for geotiff a list of paths on standard output that no longer match the disk.

For the track command I only want interruption handling when writing to a file. If output goes to standard output, the user owns that stream, and cutting it short is fine. So I hold the `InterruptionScope` in a `std::optional` and only emplace it when `options->output` is non-empty. Inside the frame loop, an interruption means nothing has been written yet, because the footprints live only in memory. I can call `exitInterrupted` straight away with an empty list. After the stream closes there is a second check. If a signal arrived during the write, I take the temporary path, discard it and report it as removed, instead of committing. The per-frame check only sits in the non-GPX branch, since that is where `forEachFrame` runs.

GeoTIFF needs more care, because files land on disk inside the lambda. Calling `exitInterrupted` from in there would skip cleanup. So I call `throwIfInterrupted` at the top of each selected frame and record every path in `writtenPaths`. The whole loop goes in a try block that catches `Interrupted`. In the handler I remove each written path and keep only those actually removed for the report. A second `throwIfInterrupted` runs after `forEachFrame` returns. It covers a signal that arrives during the last frame's write, which would otherwise leave that frame standing.

For the folder, I keep the boolean that `create_directories` returns, so I only try to take back a folder this run made. I use `std::filesystem::remove`, not `remove_all`. It deletes the folder only when it is empty, which protects anything else that ended up inside. Printing the paths moves to after the loop. That way nothing is listed and then taken back, and a successful run still lists every written file before the summary check. The existing `fail` on a write error and the counting of unplaced and damaged frames stay as they are.

I also need the `Interruption.h` and `<optional>` includes. The interruption test suite needs a log that has navigation, because without it frames cannot be placed and neither command writes anything. I'm extending `writeSurvey` to lay NMEA sentences from a simulated vessel beside the sonar images. A `navigated` flag on the test parameter picks that log.

The tests should run `log track` to a file and `log export-geotiff` as a series with `--every`, both on the navigated log, and send SIGINT or SIGTERM mid-run. They should then check the same things as for the other commands: the working folder looks as it did before, the exit status is 128 + signal, and the error output names what was removed. A single-frame geotiff and a track written to standard output are probably worth a look too, but the series case with a folder the command created is the one that matters most.